Progress during uploads shows only a percentage, so users cannot tell how much of the application image or lookup file has actually been sent. During an application transfer the percentage also moves only on every second block. Progress should also report the absolute amount sent against the total, counted in blocks or in bytes.

Today send_application's block loop calls ui.progress_set only when block % 2 == 1. The value it sets is kFirstBlockProgress plus (block + 1) / 2, capped at 100, so the bar moves slowly and says nothing about how many of kImageBlocks are done. send_lookup's onChunk turns done bytes into a percentage of size and drops the raw counts. I will keep the percentage calls as they are. Next to each one I will add a call to ui.progress_amount, passing done, total and a unit label. I report the block count on every block, not inside the odd-block condition, so it is exact. I pass block + 1 because blocks are zero-based and this runs after the send succeeds.

The same reporting should go into the flash transfer path, in bytes. There size can be zero, and the percentage already guards against dividing by zero. progress_amount should accept a zero total without dividing, and that implementation still needs a look. Every UserInterface implementation needs the new method, including any test doubles. A test should check the counts are 1 through kImageBlocks with "blocks", and that the byte totals match the file size.